A window that opens by itself, such as the year-end finances, or a newly opened in-game menu window, can land on top of a message dialog that is still open. That hides the Okay button the message is waiting on. Such windows should open beneath any open message dialog, so the message stays visible and answerable.

Right now the screens code opens and closes windows on the game root. Anything added there by simply appending to the root's children probably draws above every earlier child, and that includes an open message dialog. When the finance window appears at year end while a message is up, it covers that message. I want one shared helper that places a window in the game root's children right before the first child whose id matches hashString("dlgWnd"). If no dialog is open, std::find_if returns end(), the insert becomes a plain append, and nothing changes in that case. I also set window->parent myself, because I'm going around addChild.

Ordering the child list is simpler than a z-index scheme, which the code gives no sign of supporting. The new in-game menu will use this helper, and callers like the finance window should move over to it as well. A test should open a message dialog, open a screen, and check that the screen sits before the dialog in the root's children.